If a second launch happens while the first instance is shutting down, the second launch can fail with "cannot reach the running instance" even though the first has already let go. It should then take over as the new first instance. Right now, once a start finds the instance lock held, it only waits for the socket and never looks at the lock again. Wanted: while the lock is held but nobody is listening, a later start keeps checking both for a bounded time. It should either forward its launch or become primary, and fail with a clear message only if neither happens in time.

Today `claim_single_instance` opens the lock file and tries a non-blocking `flock`. If it gets `EWOULDBLOCK`, it calls `forward(socket_path, launch)` and returns. `forward` builds the socket address and then loops until `kConnectPatience` runs out. Each pass creates a socket, tries `connect`, and on `ENOENT`, `ECONNREFUSED` or `EAGAIN` sleeps 20 ms and tries again. When it connects, it writes the JSON message, shuts down the write side and waits for the acknowledgement. That retry covers the startup window, where the first instance holds the lock but has not yet bound and listened.

The same window also exists at the other end of the first instance's life. While it shuts down, it stops listening and then drops the lock. A second start that lands in that gap is stuck inside `forward`'s connect loop, and nothing there re-checks the lock. The lock may become free a moment later, and this process could have claimed it. Instead it keeps retrying a socket that will never answer, and fails when the patience runs out. That failure is wrong, because at that point there is no running instance at all.

My fix is to move the waiting up into `claim_single_instance`'s lock loop, so each round asks both questions. It tries the lock first; if that succeeds we are primary and fall through to the existing setup. If the lock is held, it makes one connect attempt. A successful connect forwards the launch and returns the empty pointer, as before. "Not listening" (`ENOENT`, `ECONNREFUSED`, `EAGAIN`) sleeps 20 ms and goes round again, until the deadline. For that I split the connect step into a single-shot helper returning an optional `Fd`. An empty value means "not listening", and an error means any other errno. `forward` then takes an already connected `Fd` and only does the message exchange. Adding a lock check inside `forward`'s loop would be the alternative. But that would tangle the lock into code that is about talking to the socket, and the claim function already owns the lock.

Moving the loop changes a few things. `socket_address` now has to run before the loop, so a bad path, such as one too long for `sun_path`, is reported before we even open the lock. That also means the primary path reuses the same `addr` rather than computing it after the lock. The deadline now covers the whole alternation, not just connecting. When it passes, the message should say what actually happened: another instance holds the lock but does not listen on the socket. The old "cannot reach" wording is kept for real connect errors. `EINTR` from `flock` still just retries. It skips the deadline check, which is fine since it does not sleep.

I also need to check whether anything else calls `forward` with the old path-based signature. Probably nothing outside this file does, but a search should confirm it before I change the parameters. The acknowledgement handling after the write stays as it is.

Tests should pin three cases. First, a helper process holds the lock but never listens, then releases the lock well inside the patience. The second start should then come back as primary, not as an error. Second, a helper holds the lock and never listens at all. The start should fail after roughly the patience with the new "does not listen" message. Third, a normal running primary should still receive the forwarded args and cwd, and the second start should return an empty pointer. If practical, I would also check that an overlong socket path fails before the lock file is touched.